The high team statistics report ignores the league's multiple-prize rules for teams. With those rules on, a team that has already won one high game or series prize still shows up as winner of prizes the rules bar it from. The report should skip that team, in prize order, so it agrees with the awards actually given. Player-side rules should not change the team report.

Today CellText for the high team item looks up each rank directly through the document's FindTeamByHi… look-ups. It blanks a rank nobody holds, since the look-up returns the last team in that case. It never consults the award restrictions, so with the team rule on, one team can head several columns. What I need is a pass that runs before drawing. It orders the game and series columns by the rules' prize order for teams, then walks the ranks in each column, skipping any team that a prize it already took excludes. It stops once m_nEntries places are filled. CellText then reads from those stored places. I'm not folding this into CellText because a column's winners depend on what the other columns already took, so the prizes have to be settled together and in order. Draw and WriteHtml call the pass first.

Only scratch and handicap game or series columns take part. Pinfall and average columns stay as they are. Nothing changes when the rules are off or the team limits are off. Shared rank lookup goes into a helper. A test should pin down four things: no change with rules disabled, passed-over places under rules 1 and 3 (including blank columns), vacant places where too few eligible teams exist, and player rules leaving teams alone.